When a thread calls GetMessage filtered to one window, and a timer on another window owned by the same thread is already due, the call does not block. It spins and burns CPU until a message for the requested window arrives. A due timer the filter will never return should be no reason to wake. A filtered GetMessage should sleep quietly, as an unfiltered one does, and it needs a regression test that measures the thread's CPU time.

StepOnce already skips timers the filter does not take. A callback timer only passes an unfiltered call, and a window timer only passes when the window matches and WM_TIMER is in range. WaitForWork, though, takes its deadline from NextDueLocked, which looks at every timer. So in GetMsg filtered to window a, b's timer at USER_TIMER_MINIMUM is always "due". The wait returns at once, StepOnce finds nothing it may take, and the loop goes round again, probably never advancing b's due time because the timer is never fired. That is a busy spin. I would rather not make StepOnce fire unrelated timers, because that changes what the caller sees. Instead I pass the filter into WaitForWork and give NextDueLocked an optional filter, so the deadline only counts timers the filter would return. To keep the two checks from drifting apart, I pull the matching rule into a Filter::takesTimer helper that StepOnce uses too. Run and RunUntil pass their unfiltered `all` filter, so their behaviour stays as it is.

The edge case: when no matching timer remains, the wait falls to the untimed branch and relies on the generation or sent calls to end it. A post to a does bump that. The test uses the real clock with windows a and b, sets a timer on b, and posts to a from another thread after 150 ms. It asserts that GetMessageA returns a's message and that the thread's CPU time during the wait stays under 50 ms.